Keys from a desktop keyboard don't respect what is on top. When a sheet, picker, dialog, drop-down or panel covers part of the screen, Return and other keys can still reach views and controllers underneath. Escape only closes such overlays when some controller has hand-written code for it, as the live room does. Covering views should keep keys from what lies under them, and Escape should dismiss the topmost one the way its own cancel gesture does.

Today Window sends keys up the first responder's chain, then to its subviews from the top, then to the front controller. Nothing marks a view as covering the screen, so keys fall through. The live room has a handleKeyCommand that checks its catcher button, its docked panels and the tab panel one by one. That copy would have to be written again for every overlay. I want the view itself to carry the fact that it covers the screen and, optionally, a cancel closure. The window can then find the topmost cover and stop there, running the cancel on an untaken Escape. I'll add setCoversScreen, coversScreen and cancelCover to View. The header's comments already say Window gains topCover and the routing rules.

Where to store the closure matters. Every View, including each flying comment label, would pay for a std::function member. So I keep only a bool covers_ on the view and put the cancels in a file-local map keyed by View pointer. It is heap-allocated and never freed, so it can't be torn down before views at exit. The destructor erases its entry when covers_ is set. Setting covers with no cancel, or turning covering off, also erases the entry. cancelCover copies the closure before calling it, because the cancel may destroy the view and so erase its own map entry. Callers should bind weakly, as the action sheet and the room do. Tests should cover three things: Escape on a covering sheet runs its cancel, keys don't reach a focused field under a cover, and a cancel that destroys its view doesn't crash.